The entry pages cannot be used comfortably on a 1024×768 screen: on the accident sub-page and the person pages the content is wider than the viewport, so users have to scroll sideways. Part of the cause is that every line edit spreads across the whole row, so short entries such as dates, numbers and postal codes look like long text fields. Long captions also widen their column. The pages should fit that width without horizontal scrolling. Short fields should be about as wide as what they hold and stay at the left under the other fields, while names and free text keep the full width.

Right now `edit()` gives every `QLineEdit` an unlimited width, and `newRow()` puts the field into a horizontal row with stretch 1. Any extra widgets go on through `addBeside()` with `addWidget`. So every field takes the whole row, whatever `maxLength` it has. Captions are right-aligned labels with no wrapping, so one very long caption sets the width of the whole label column. The test I plan will probably show `minimumSizeHint` beating the viewport at 1024×768. I could simply turn off the horizontal scroll bar, but that only hides the overflow. Instead I cap the width of short edits from `maxLength`. No length means 22 average characters. Up to 20 means `maxLength + 2`, but at least 8. Anything longer stays uncapped. Captions over 40 characters get word wrap and a minimum width of 28 average characters, so they break onto two lines and stop widening the column.

Once a field is capped, the row needs somewhere to put the spare space, or the field would drift. So `newRow()` ends each row with a trailing stretch of factor 0. The first widget keeps stretch 1 and grows up to its maximum, and the rest falls past it. `addBeside()` then has to insert just before that stretch, at `count() - 1`, so added widgets stay next to the field. Treating "no length" as short is a guess that such fields are dates and numbers. Any free-text edit that relies on `maxLength` 0 still needs checking. The test should check that no sideways scrolling is needed on the accident and person pages at 1024×768. It should also check that `ewNumer`, `epDataUr` and `epKodPocz` are narrow while `epNazwisko` is wide.